Mail can only be composed in ISO-2022-JP today. Text outside what that charset covers, such as emoji or characters like 髙, cannot be carried faithfully. Callers need to be able to choose UTF-8 for a mail. When they do, the subject and body must decode back byte for byte to the text they handed over. Subject encoded words must stay within RFC 2047 limits, and the body must use CR LF line ends. Hostile input must still produce well-formed mail in either charset. Separately, a mail with no sender currently gets a Message-ID ending in "@>". In that case it should use the name the client greets the server with.

At present the tests only ever compose in the default charset. For a sender-less mail, the existing expectation is a Message-ID of 40 hex digits followed by an empty domain, "@>". That is not a usable id. When the sender has no domain, the id should fall back to the name the client uses when greeting. In the test setup that name is probably "quorvel.test", so the assertion should pin that value and print the line when it fails. The check that passing nullptr to ComposeMessage does not crash stays.

The main need is a second charset. The ISO-2022-JP path has to convert everything through JIS, so text outside it is lost. I want UTF-8 to be selectable per mail, and the mail then carries the text unchanged. For the body I prefer Base64 over quoted-printable or raw 8-bit. It handles any byte sequence, including NULs and invalid UTF-8, without depending on 8BITMIME, and it keeps lines short by construction. The test therefore also expects a "Content-Transfer-Encoding: base64" header line. The subject becomes "=?utf-8?B?...?=" encoded words, folded onto tab-continued lines.

The subject splitting is the delicate part. Each encoded word, delimiters included, must fit in 75 characters. A word must never start in the middle of a multi-byte character, or a reader that decodes each word separately gets garbage. So the cut has to back off to a character boundary. That matters for four-byte characters like the emoji in particular. The test decodes each word and checks that its first byte is not a continuation byte (top bits 10). It concatenates the decoded pieces with no separators, which matches RFC 2047's rule that whitespace between adjacent encoded words is ignored. The test also relies on one word per line, because it searches each subject line once. A long run of ASCII 'x' and the full-width characters make sure several words are needed.

For the body, each line given is followed by CR LF. Bare "\n" inside a line and a trailing lone "\r" must both become CR LF before encoding. An empty first line must survive as a bare CR LF. So I expect the decoded body for the lines "", "127.0.0.1 said" and "容量95%\nです\r" to be exactly "\r\n127.0.0.1 said\r\n容量95%\r\nです\r\n\r\n". The test needs a Base64 decoder, and DecodeBase64 from util/jconvert.h is the obvious one. The header assertions need std::find, so <algorithm> comes in.

The hostile-text test should run the same inputs under both MC_ISO2022JP and MC_UTF8. Those inputs are 512 bytes covering every char value twice, embedded NULs and escape bytes, a CR LF header-injection attempt, and mixed Japanese. In either charset, every header line must be one of our own headers or a tab continuation until the blank line that starts the body. Beyond the test, the mail class needs a way to set the charset, a UTF-8 branch in composing the subject and body, and the Message-ID fallback. Whatever feeds in the greeting name probably also needs a look.